Recalculating group totals in the double-entry ledger walks every row once for the budget difference and once more for the prior-year difference, even when neither column is used. On large files this repeated scanning costs time. Both differences should come from fewer passes over the rows, with results unchanged.

Today ContDoppia::RecalculateGroupTotals calls ComputeDifferenceColumn twice, once for budget and once for prior year. Each call first strips the result column from every row with RemoveColumnFromAll. It then scans every row with AnyRowHasColumns for columnB, and only if some row has it, it walks the rows a third time to fill in columnA minus columnB. So two differences cost up to six walks over the rows, and at least four even when the budget and prior columns are empty everywhere. I'll add a batch entry point taking a span of column triples. It skips any triple with a zero id, like the single call does. In one walk per row it removes every result column and records which second columns appear. Then it fills only the results whose second column turned up.

The fill loop moves into a shared helper, so the two paths can't drift apart. The batch is only equivalent to calling the single version in turn when no entry reads or writes another's result column, and the header comment has to say so. The test should build two identical tables and check that the batch call and the two single calls give the same cells. It should cover neither second column, each one appearing only in a later row, both present with rounding, an entry with a zero id, and a null table.